When a settings file holds a value that its setting does not accept on the connected camera's model, opening it still goes ahead, and an image holding such a value can still be saved. The open should fail and leave the document as it was, with the document giving the reason itself. A save of such an image should not write a file.

Today CDocument::Load can report only kOk, kBadFormat or kForeign. The only way a document can fail an open is kBadFormat, and that makes OnOpenDocument show its own "Unexpected file format." box. A document that has already shown a box naming the bad settings needs a failure that adds nothing. So I add kRefused: the open returns false and skips the foreign flag and SetModifiedFlag. On the save side, OnSaveDocument always calls Save() and writes the result, and Save() returns bytes with no way to refuse. I add a virtual CanSave(path) that defaults to true and is checked before Save(). A document can then explain a refusal in its own box and stop the write.

CWXR70Doc overrides both. The load check has to run before LoadWritable and SendAll, so a refused file stores nothing and reaches the camera in no way. Tests should open a file with several out-of-range values and confirm one box, an unchanged image and no setting messages to the camera. They should also confirm that a save with such an image writes no file.